The journal module's header exports two helpers that nothing outside the module needs. The formatter that renders a journal timestamp is only used inside the module. The UTF-16 length counter is used by nothing but a test helper that builds notes of a given size. Both enlarge the public surface and invite outside code to depend on details that may change. I want the header to expose only what callers actually use, with the note-cutting function kept public. Journal behaviour, output text and the tests' coverage should stay as they are.

Right now the header declares `JournalTimeText`, which formats a `LocalDateTime` as "2026-12-08 07:00:03", and `Utf16Length`, which counts UTF-16 code units in UTF-8 text. `Utf16Length` shares one header comment with `CutToUtf16Length`. The journal code calls `JournalTimeText` itself, and as far as I can find, the only other caller of `Utf16Length` is the `Note` helper in the tests. That helper keeps appending words until the note reaches the requested length. Nothing else appears to justify exporting either function, though I should grep once more before dropping the declarations.

Once the header no longer declares `JournalTimeText`, its definition has to come before its first use in the source file. Some code defined above its current position, after `EntryForReading`, probably calls it. So I'll move it up next to `FindReading` and `CopyAsideName`, and move its example comment with it. Whether it should also get internal linkage depends on how that part of the file is organised, which still needs a look. `Utf16Length` can go entirely. Its one useful remark, that a character beyond U+FFFF is a surrogate pair, belongs on the matching line in `CutToUtf16Length`, which does the same counting. The header comment then describes only the cut.

The test helper needs a replacement for its stopping condition. I could keep an equivalent counter local to the test. It's simpler to stop on the byte size once it reaches at least `2 * length + 8`. Every word in `kWords` is in the Basic Multilingual Plane, and each one costs no more bytes than characters plus a little: "café" is the worst case, at five bytes for four characters. So that byte bound leaves the note comfortably at or above `length` UTF-16 units, which is all the callers rely on. The notes will come out somewhat longer than before. That should be harmless, since the tests presumably exercise cutting longer notes anyway.

For testing, `CutToUtf16Length` should still be pinned at its boundaries. That means a four-byte character counting as two units and not being split when the limit falls between them, multi-byte BMP characters staying whole, and text under the limit coming back unchanged. The journal timestamp output should be checked through the CSV row so the move changes nothing visible.